The lesson classes each keep their own copies of the same small helpers for writing numbers as equation terms: plain text, coefficient form, signed term, bracketed negative. The fraction reducer also carries its own gcd wrapper and scratch strings. These copies drift apart, and Tarrock's signed form differs from Solvane's on zero. I want Tarrock to rely on the shared toolkit versions, with every question and worked example looking exactly as it does now.

Tarrock currently declares five member helpers: NumberTextOf, SignedText, BracketedText, CoefficientText and SignedCoefficientText. Its SignedText puts "+" in front of any value of 0 or more, so a zero constant prints as "+0". ReduceFraction copies DS and DB into X1/X2 through the GcdLcm wrapper and runs the Euclid loop. It then builds A2_s by hand from two member strings, DS_s and DB_s, which exist only for that step. The toolkit now provides free functions for these texts and a ReduceByEuclid that returns the reduced numerator, denominator and kind. Keeping Tarrock's private copies would leave a second definition of each rule to maintain.

I will bring the toolkit functions into the tarrock namespace with using-declarations. The chapters can then keep calling the names unqualified, and I don't need member wrappers. The catch is the zero case. The toolkit's SignedText adds "+" only for values above zero, so importing it would quietly turn "+0" into "0". I import SignedWithZeroText instead and rename the SignedText calls in the substitution examples. Tarrock's old member helpers have to leave, or the chapters' unqualified calls would still resolve to them. DS_s, DB_s and GcdLcm go away because ReduceFraction no longer uses them. ReduceFraction still sets its own gcd and lcm for the zero and unit cases before reducing.

Tests should pin the printed texts: "+0" for a zero constant, "" and "-" for coefficients of 1 and -1, and brackets around negatives. A2_s should match its present output for each reducer kind; kind 0 still leaves A2_s unset. X3 and X4 should still be set after ReduceFraction, and L only for kind 3.